Iterating an entity's sub-entities always allocates a heap list of ids, even though most entities carry only one or two. The attribute iterator on block references avoids that allocation, but with its own separate code. Both iterators should share one path that skips allocation for short lists and keeps the drawing's order.

Today `OdDbBlockReference::attributeIterator` walks `children()`, filters with `OdDbAttribute::cast`, and fills an inline array of `IdListCursor::kInline` ids. It spills into a vector only once that array is full, copying the inline ids over first. `OdDbEntity::subEntityIterator` instead always reserves and fills a vector. I want a single protected helper on `OdDbEntity` that takes an optional class filter, with a null filter meaning all children. Both public iterators then forward to it, using `OdDbAttribute::desc()` for attributes and `isKindOf` for the test. Since `children->count` bounds the result, I size the vector up front only when the count exceeds `kInline`. I write straight into it or into the inline array, then shrink the vector to the number actually kept.

That leaves a case where the vector is non-empty but holds `kInline` or fewer ids, for example many children but only one attribute. `IdListCursor::at` currently picks the inline array only when `size_ <= kInline` and `ids_` is empty. Keying on `ids_.empty()` alone keeps the same result for every list either iterator builds, and is simpler. A filter that keeps nothing shrinks the vector to zero and falls back to the inline constructor. Tests should cover references with zero, one, exactly `kInline` and more than `kInline` attributes. They should mix in non-attribute children such as SEQEND, and check the order and the skipping of erased entries.